Several mistakes a game author can make in the YAML data still go unnoticed or give no useful message. A word where a number belongs is quietly read as 0. A ground map of another size than its background is accepted without comment. Two items with one id in a room collide. A dialog may name a speaker that does not exist and only fails when the line plays. achievement_notif in a game without achievements is called unknown or ignored silently. Each of these should be reported with the file, line and key, either as a warning the game goes on after or as a stop, and the end-to-end list of authoring mistakes should cover them.

The table of mistakes in this test file pairs an edit to a real data file with the outcome it should have: the packer refuses it, the game runs, or the game stops. It also pairs each edit with a regex for what appears on stderr. Today it covers things like an extra indentation that the packer refuses. The readers are gaining new checks, and the room reader's and init unit tests pin each one down on small made-up files. What is missing is proof that they fire on the real game data with the real paths and line numbers. So I add five entries, one per new check.

Each entry needs the right outcome. A word in coordinates and a mismatched ground map are warnings: the game runs, reading "high" as 0 and laying the map from its top-left corner, so they get Outcome::runs. The achievement case also runs. In read_init_achievement, when there is no achievements key, achievement_notif is now marked as ignored with a reason, so it is not reported as an unknown key. That path needs the whole achievements block deleted from init.yaml. A duplicate id and an unknown speaker stop the game, because the second item would be read into the first one's components and the speaker would fail mid-dialog. So those get Outcome::stops. For the speaker, the message should offer a near-miss suggestion, so "fernan" should point to "did you mean ferran".

The regexes must escape dots and parentheses. Line numbers I give literally only where I can count them from the file: line 3 of tower_door.yaml, line 6 of quay.yaml, lines 23 and 29 for the inserted inline object, line 5 of ferran.yaml and line 17 of init.yaml. All of these still need checking against the actual files. The ground map message I match only up to the sizes. The search strings must also match the data files exactly, or the edit silently does nothing. That should be checked too.